The CSV Report dialog and the Progress window have a fixed layout, but the window manager still offers minimize and maximize buttons for them. Maximizing breaks the fixed layout and minimizing does not make sense. Both windows should be fixed in size and show neither button.

The existing test for the CSV report dialog checks its object name, its title "CSV Report" and its size of 418 by 194. It does not check whether the size is locked or which title-bar hints are set. The Progress test already requires that the close button hint is absent, so the Progress window already sets its hints on purpose. Probably the same care was never taken for resizing, minimizing and maximizing. The fix is probably to fix each window's size and to drop the minimize and maximize hints from its window flags. Fixing the size alone is not enough, because some window managers still show a maximize button or still iconify the window.

The tests should pin down both parts. The minimum size must equal the maximum size, and neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be set in windowFlags. For Progress, the close hint must stay absent, and the existing close-refusal checks must keep passing. I still need to check whether any other fixed dialogs in the project need the same treatment.